The per-run transfer data and the work interface both keep the transfer parameters and the acquired manifests (package, node list, geolocation), guarded by one mutex shared with the HTTP session. Works, the transfer and tests reach the same values through different paths. Parameters and manifests should have one owner behind the work interface's own lock, and the session its own small lock, so every reader sees the same values and the locking is simpler to follow.

Right now StandardTransferData holds dataMutex, which guards writes to params, the three manifest pointers and the session. CopyParams, GetPackage, GetNodeList and GetGeolocation hand out copies under it. StandardTransferWorkInterface only forwards to these, and its SetSession takes data_->dataMutex itself. StandardTransfer calls data_->CopyParams() when building events and data_->GetNodeList() in Capture. The interface's base class probably already has its own data lock and store operations for params and acquired manifests, so this copy in the data object is a second, competing home. I want to remove it and have StandardTransfer call interface_->GetParams() and interface_->GetNodeList(). The interface then stops overriding those getters and uses the base versions. The manifests come from each initialization work's status data, read through a small dynamic_cast helper. The test-only status data classes can go, since tests should use the real workflow types.

The session still lives in the data object. It comes from behavior.sessionFactory in the constructor, and suspend must replace it together with the counters. It gets its own mutex, plus a setter, so the interface no longer touches the lock directly. One thing still needs a look: suspend replaces the whole data object, so the interface's stored params and manifests must reset with it, or they would outlive a suspend. Tests should check that event captures carry the node list after the node-list work succeeds, that params written by works (preallocate) and by the transfer (versionId, destPath) show up in event params, and that a session set during a run is what later readers get.